The document windows each build their toolbar and drop-down menu commands differently. Some use a helper on the base window, some assemble actions by hand, and menu entries get their object name and click handler set up separately. Whether an exception from a handler is reported in an error box depends on which path was used. In the orders window, the "Dodaj do magazynu" sub-items are wrapped by hand, but the pattern is easy to forget elsewhere. Every command should be declared the same way, keeping its object name, text, tooltip, status tip and icon, with failures always reported to the user.

In the orders window today, `m_print` and `m_book` come from `addCommand`, which takes text, hint, object name, icon and a callback. `m_print` is then inserted before `sendAction` on the toolbar. `m_book` gets an empty lambda because it only opens a menu. The two menu entries, `bookLineAction` and `bookOrderAction`, are created with `QMenu::addAction`, named by hand, and connected separately with `ErrorBox::guarded` around `bookLine` and `bookOrder`. The invoice editor and invoice register build their toolbar actions with their own local lambdas that set name and tips manually. The offers window repeats the orders window's menu pattern. That makes four slightly different recipes, and the error guarding lives in the caller.

I want one small shared builder that takes a spec (object name, text, optional hint, optional icon) and an optional callback. It creates the action, and it is what connects `triggered`, always through the error guard. A second entry point does the same for a menu entry. I'm not extending `addCommand` for this, because it belongs to the document-window base and can't serve the invoice windows or menu items. I'm also leaving toolbar placement out of the builder. Here `m_print` must sit before `sendAction`, so the caller decides where the action goes. I'll add it with `insertAction` and add `m_book` with `addAction`. After this, the orders window no longer uses `ErrorBox` directly, so that include gives way to the new header.

Some edge cases need care. `m_book` has no callback, so an absent callback must mean "connect nothing" rather than a no-op connection. Menu entries carry no hint or icon, so those spec fields need sensible defaults. `addCommand` probably adds the action to the toolbar itself. I need to make sure that nothing now places the print action twice and that its position before send is unchanged. Once the offers window and the invoice windows are converted too, `addCommand` may have no callers left, and whether to delete it still needs a look.

Tests should pin down that the object names `printAction`, `bookAction`, `bookLineAction` and `bookOrderAction` are unchanged and findable. The print action should precede the send action on the toolbar, and the book button should still carry its menu. Triggering a menu entry should run `bookLine` or `bookOrder`, and an exception thrown there should surface through the error box rather than escape.